Opening a document currently misreports things in three ways. A file loaded only as a template still gets a message saying it will be kept, even though a save never replaces it. A zoom step that cannot be taken is blamed on the preferences file. And a page layout that stops partway can move fields to wrong positions. Messages should blame only the files actually at fault, and fields should keep their read positions.

Today `OpenRecord` has no idea whether its files belong to the document. `EndOpen(bool ownFiles)` receives that flag only to decide `filesToKeep`, so `MessageOf` adds `WillBeKeptText` whenever `Keepable(path)` holds, template files included. I'll have the record carry the flag from construction (`WithinOpen` already knows it). Then `EndOpen`, `MessageOf` and the unreadable-preferences text can all ask the record, and nobody has to thread a separate bool alongside it.

The zoom step is `Zoom = CheckedInt16(zoom - PasoZoom)` in `LeePreferencias` and `AdoptaPreferenciasActivas`. In `LeePreferencias` it runs inside `Trapped`, so an overflow there is probably charged to the preferences file through `report(current_, e)`. `PasoZoom` is the program's setting, not file content. So I'll wrap the step in one helper that catches the error. During an open it reports the error apart in the record, keeping only the first and marking no file; otherwise it goes to `GestionErrores`. `AplicaZoom` runs only when the step succeeds.

Errors reported apart come first in `failuresWithoutFile`. Separately, `ActualizaDocumento` copies box positions back into fields. While a relayout is unfinished, the boxes may not match the current origin and zoom, so a flag cleared when the preferences layout begins will skip that copy. Where the flag becomes true again still needs a look.

Tests should cover four cases:
- A template open whose path exists shows no keep text.
- A zoom step that overflows leaves the preferences file unmarked.
- An error reported apart is listed once.
- Fields keep their read positions after an unfinished layout.